BenchState is one flat bag of fields. Worker protocol flags, measured curves and statistics, window and painting state, machine facts and measuring settings all sit side by side. That makes ownership unclear and hard to reason about. Group the state by role so each area is distinct, without changing behaviour.

The struct is being regrouped into nested parts: protocol, results, window, machine and measuring. Every access through the global `bench` has to follow. In this file, sharedStatsOf maps a RamCurve back to its SharedRamStats. It walks the RAM_BLOCK_KINDS entries and compares the curve's address with readCurves, writeCurves and writeMmxCurves, returning the matching readStats, writeStats or writeMmxStats slot. The curves and their stats are both measurement output, so both move into `results`. The lookup just points at `bench.results.*` instead. The address comparison still works because the arrays keep their shape inside the nested part.

I only rename the paths. I keep the logic and the nullptr fallback exactly as they are, since this is a pure regrouping. The same switch is needed everywhere else: the chart snapshot and paint code, the JSON export, and the external reader that uses offsetof. That reader now takes nested member designators, and it relies on the layout staying readable from outside the process. A test should check that each curve still resolves to its own stats slot and that an unrelated curve yields nullptr.